Dust detection on film scans still takes some of the picture's own straight lines for dust and removes them. This happens in two cases. The first is a long line that the network finds only in separate pieces, where no single piece runs on past its own ends. The second is a line whose density stays its own while the ground under it changes, which dust cannot do because it only adds density. Both kinds should be kept as part of the picture.

Right now `modelFinds` hands each repair chain to `withoutRepairs` with a predicate. That predicate keeps a chain if it is an edge, shows the other tone, changes colour, or passes `runsOnBeyondBothEnds`. The last test looks at one chain at a time and passes it `finds`, so a nearby find within the broken-hair reach counts as the rest of a broken hair and the chain stays a repair. A long picture line broken into three pieces therefore has every piece blocked by its neighbours, and all of them get removed. A per-repair predicate cannot fix this, because the judgement is about several chains together. So before filtering I will compute, once, a set of picture-line repair IDs with `DustLines::pictureLines(plane, finds, dustLighter)`. This set covers the single-chain case and also collinear pieces whose line runs on beyond their outer ends, or at one end when there are three or more pieces. The predicate then looks up `repairID(repair.front())` in that set, and the direct call to `runsOnBeyondBothEnds` goes away. I need `<set>`.

For the second case I add `keepsItsOwnDensity(scan, repair)`. Dust's densest pixel follows the ring's median density along the chain, so if it does not follow, the line is the picture's. I only judge chains of eight spots or more whose ground spans at least 0.1, so that noise on flat ground decides nothing. Tests should cover: three pieces across the frame are kept; pieces that reach both of the line's ends are not; a dark line on a negative is not; a bowed hair broken in two is not; and a line that keeps its own density is kept while one with added density is not.